Two fuzz targets each carry their own identical copy of the code that builds the check text the game writes beside a save: the ".tem" file with a zero, the CRC-32 of the image and the formatted save length. Having two copies invites them to drift apart, and each target pulls in zlib on its own. The check text should be built in one shared place that every fuzz target uses.

In this target, a local checkText function takes the save image and returns "0", the zlib crc32 of the bytes and cw::formatSaveLength of the size, with each value followed by CRLF. It is used to write the ".tem" next to the save when the low two bits of the flags are neither 1 nor 2. Another fuzz target has the same function, byte for byte, for its "fuzz.sav.tem". Both targets already use the shared cw::fuzz helpers, such as writeFile, check and base1990sFolder. So the natural home for this code is that helper file, next to them. Another option is a function in the game's own save code. I leave that alone, because these targets should build the expected check independently rather than ask the code under test for it.

I move the function into the cw::fuzz helpers as saveCheckText and declare it in their header. The helpers then include zlib.h and the save_file header that provides formatSaveLength, and the two targets drop their own zlib include. The body stays unchanged, so the bytes written are exactly the same as before, and the existing fuzz corpora keep their meaning. The build rules probably need a look to confirm zlib is linked where the helpers are compiled.